Several loop-driven test suites each repeat the same scaffolding: a temporary root, polling waits, fake clock, key and delay hooks, picture writers and colour structs. The copies have already drifted apart, for example in their wait timeouts. The suites should share one fixture base so the setup stays consistent and the tests read more simply. The text-drawing tests should move onto it too.

Today the `Text` fixture derives straight from `::testing::Test` and includes `test_root.h`. Its `LoadImgConvertsAndReportsMissingFiles` test builds its own local `TempRoot root` to write a BMP under `/mnt/vendor`. The other suites (keypad, gamepad, key sound, settings, chrome, factory) each hold their own `TempRoot` member. Several also define their own `wait_for`, fake loop hooks, `Rgb` or picture helpers, with different step sizes and timeouts. That is the duplication the shared base is meant to remove.

For this file I switch the include to `porta_loop_test.h` and derive `Text` from `PortaLoopTest`. The test then uses the inherited `root`, so its local `TempRoot` goes away. Keeping the local would shadow the fixture's root and point the file writes at a different directory from the one the loop hooks see.

I still need to check that `Text`'s own SetUp and TearDown call the base versions, or at least don't skip the base's hook reset. The settings fixture does this through `PortaLoopTest::TearDown()`. If they don't, hooks could leak between tests, such as the power-hold timer one. The existing tests should pass unchanged, and the missing-file case should still report against the shared root.